Two problems with exporting a table to a file. First, CSV cells that start with "=", "+", "-", "@", a tab or a carriage return are read by spreadsheet programs as formulas rather than as the text the user exported. This applies to captions too. Such cells should open as plain text, while real numbers such as -5.00 stay numbers. Second, when the disk fills up during an export, the user can end up with a cut-off file in place of the good one written earlier, or with a stray temporary file. The export should instead fail with a message that names the file, leave the earlier file intact, and work again once space is available.

The CSV writer passes each caption and each cell's text straight to csvField, which only adds quotes where commas, quotes or line breaks require them. A value like "=1+2" or "+86 574" therefore arrives in the spreadsheet as a formula. For the full disk, WriteFileWhole opens a buffered QSaveFile, checks that write() returns the full size, and commits. With buffering, write() reports success once the bytes are in the buffer. A short write when the buffer is flushed is not caught, so commit can put a truncated file over the old one. The cache can also hide ENOSPC until the data is forced out.

For CSV I want a small helper that puts a single quote in front of any text starting with one of "=+-@\t\r". I apply it to every caption and to every cell that is not numeric. The numeric flag on ExportCell matters here. A negative amount like "-5.00" is a real number and must stay unquoted, while "-abc" is text and gets the quote. Text with an "=" further in, such as "a=b", and the empty string are left alone. I don't want to quote every field or strip characters, because that would change values that are fine as they are.

For writing, I open the save file unbuffered and loop until every byte is written, failing on any write that returns zero or less. I fsync the handle before commit so a full disk shows up while the old file is still in place. On any failure I return without committing, so QSaveFile throws away its temporary content. Every failure message goes through one formatter that starts with "无法写入文件", the native path and the reason. The xlsx path writes through libxlsxwriter rather than WriteFileWhole. It still needs a look, because its errors must also come out with that prefix and must not replace the old file. Its own "cannot create" message now speaks only of the workbook, probably because the wrapping adds the file name.

The tests come next. In csvKeepsFormulasAsText I export one row covering each leading character, plus a numeric negative, an inner "=" and an empty cell, and a caption starting with "=". I skip the three-byte BOM before parsing, then check exactly which fields got the quote.

In fullDiskKeepsTheOldFile I run every format through a data-driven test with 100 rows of Chinese text, so the output is well over 1024 bytes. I pre-write "old" to the target and export under a FileSizeLimit of 1024, a test helper that probably caps how large the process may grow a file. The test then pins down several things: WriteExport returns false, and the error starts with "无法写入文件 " followed by the path. The file still reads "old". Listing the directory, hidden files included, shows only that one file, so no temporary file is left behind. Once the limit's scope has ended, a second export succeeds and produces more than 1024 bytes, which proves the failure was not left in a stuck state.